The stereo modulated-delay effect still calls the library sine twice per sample for its LFO, even though the other effects now go through the engine's fast-math routines. It should use a fast double-precision sine that stays accurate enough for the delay read position, at lower CPU cost.

Right now `read` evaluates `std::sin (lfoPhase)` and `std::sin (lfoPhase + pi)` every sample to move the left and right read taps around `centre` by `swing`. Both values feed `fx::readRingLinear` as double sample offsets, so the precision matters. The float `fastmath::sin` used in the chorus-style waveform would lose that precision. `sinTurns` expects turns and would need a division by two pi that adds its own rounding. So I want a double-in, double-out sine in radians. I'll add `sinRadians` to FastMath: it uses `detail::sinReduced` below |x| = 2^20 and falls back to `std::sin` otherwise, so NaN and huge arguments behave like the library. The fallback path also needs a plain `std::sin` wrapper with the same name.

The phaser also reads a double `lfoPhase`, so it switches to `sinRadians` too. The `lfoPhase + pi` argument can go up to about 3π, which is still small. Tests should check agreement with the library over roughly -1 to 13 radians, check that NaN comes through, and check exact equality at 3e6, where the fallback applies.